The rule for making a sample safe (non-finite becomes 0, everything else is clamped) exists in several near-identical copies. There is an out-of-line `cleanSample` next to the pitch detector, an inline twin in the voice-chain header, and a private `cleanInput` in the pitch shifter with its own limit. The engine has an output guard in two forms: a clamp-based helper and a hand-written branch-free sequence in its mixing loop. The fast math helpers sit privately in the voice chains. I want one shared home for these, so the rule cannot drift between copies. Behaviour and vectorisation must stay exactly as they are today.

Today every stage carries its own idea of a clean sample. The pitch detector exports `cleanSample`, which maps NaN and infinities to 0 and clamps to ±8. The voice-chain header adds `cleanSampleInline` with the same rule so hot loops can inline it, plus `pick`, a bitwise select that lets GCC vectorise loops containing float conditionals. That header also holds the `ScopedFlushDenormals` guard. The pitch shifter has `cleanInput`, the same rule but with `inputLimit`. The engine keeps an `outputLimit` of 0.97 and a `guardOutput` built on `std::clamp`. In the settled branch of `mixChannel`, it re-spells that guard with three `pick` calls so the loop stays vectorised. The `expFast`, `exp2Fast` and `log2Fast` family lives privately in the voice-chains source.

Nothing is broken yet, but the same rule is written four or five times in two styles. A change to the limit, or to how non-finite values are treated, would have to be found and repeated everywhere. The two engine forms of the output guard can already diverge silently.

I am pulling these into one small safety header that every DSP file can include. The fast math goes into a header of its own. `cleanSample` becomes inline and takes an optional limit that defaults to 8. The pitch shifter can then call it with `inputLimit` instead of keeping a private copy, and the engine's analysis and mastering loops can use the same function. The output guard moves there too, written in the branch-free form, so a single definition serves both the clamp use and the vectorised mix loop. I do not want a separate vectorisable variant. Having two variants is exactly the duplication I am removing, and the branch-free form gives the same values. A finite input with magnitude beyond float max cannot occur, and NaN fails the `fabs <= max` test and becomes 0. The denormal guard and `pick` probably belong in the shared header as well, since they serve the same purpose.

Other files need to follow. The engine, the mastering code, the pitch shifter and the engine tests now include the new header. The voice-chain source includes the fast math header instead of the pitch detector and no longer needs the `xmmintrin` include. The declaration and definition of `cleanSample` leave the pitch detector files. The voice-chain header sheds `<algorithm>`, `<cmath>` and `<cstring>`. I still need to check for any remaining users of the old names.

The `CleanSample` test goes with the function. A test next to the new header should pin down the same cases: NaN, both infinities, float max and out-of-range values clamping to ±8, and the exact boundaries staying put. It should also cover a custom limit. For the output guard, a test should check that NaN and infinity give 0 and that results stay within ±0.97.